Printed report pages come out at the wrong size whenever the printer's resolution differs from the resolution the page was recorded at. They are shrunk or enlarged rather than filling the printable area. Each page should fill the printable area no matter what resolution it was recorded at or what resolution the printer has.

Today TTsPrinter::PrintPages scales the canvas by the printable size over the picture's boundingRect and then draws the picture at minus its top-left. QPainter::drawPicture also rescales on replay by the ratio of the paint device's logical DPI to the picture's logical DPI. That second factor stacks on top of ours, so the page only fills the target when the two resolutions match. To fix it, I'll put the drawing in a helper next to the picture record code. It translates to the target's top-left and divides the replay factor out of the scale. The draw offset then has to be multiplied by that factor, because replay applies the factor to coordinates in the picture's own space.

The helper should bail out on an empty bounding rect, a null device, or a non-positive picture DPI, so it never divides by a zero picture size or picture DPI. I'll also let it take a QRectF so fractional targets can be used later. The page-store header now includes QPicture, since GetPage returns a unique_ptr to one. A test should draw a picture recorded at one DPI onto a device with a different DPI and check that the output covers exactly the target rectangle.